When a camera snapshot is a JPEG larger than the camera picture limit, it still goes to the decoder. It then fails or shows only a generic "not a valid Jpeg" status. Oversized snapshots should be refused before decoding, with a status text that names the size, and then retried.

Today DecodeSnapshot finds the body after the header, then hands it straight to DecodeJpeg with JpegDamage::kRefuse. Any failure comes back as kNotJpeg. The decoder's own ceiling, kMaxDecodedPixels, is a broad guard against hostile headers, not the camera limit. So a picture that is merely too big for us either costs a full decode attempt or looks like corrupt data to the user. I check the header size first, through JpegSizeRefusal from sources/picture_limit.h. It probably uses the new ReadJpegSize, which reads width and height without decoding. When the refusal text is non-empty I return a new kTooLarge result, and I only reach DecodeJpeg when it is empty.

I could fold this into kNotJpeg, but the caller needs the refusal text for its status. So I add an optional std::string* refusal that defaults to nullptr, which keeps existing callers unchanged. The picture is already cleared at entry, so kTooLarge leaves it empty as the header comment promises. IPCamDlg::ParseSnapshot has to handle kTooLarge by clearing the preview, showing the text and setting the retry timer. DeliverHeldFrame needs the same check. Tests should cover a JPEG whose header is beyond the limit: the result is kTooLarge, the refusal is filled only when a pointer is given, and the picture is empty. Normal snapshots and kNoValidData for short input should stay as they are.